The write check's test only confirms that a file named KwoTest.dat is gone afterwards. If the probe is ever named differently, for example so that several running copies can probe one shared folder without clashing, a leftover file would go unnoticed. The test should catch any leftover file.

Today canWriteFolder calls fx.storage.CanWriteFolder(fx.docs), expects true, and then asserts that docs/KwoTest.dat does not exist. That check only means something while the probe carries exactly that name. Storage is gaining per-copy work folders and a per-student hold, so several copies, possibly on different computers, can share one root. A fixed probe name is probably going to change, and then the current assertion would pass even if the probe stayed behind. I replace it with QDir(fx.docs).isEmpty(). The test then pins the property we care about: whatever CanWriteFolder writes, nothing of it is left behind.

This depends on the fixture's docs folder being empty before the call, which I need to confirm in Fixture. QDir::isEmpty with its default filters probably skips hidden entries, so a dot-named probe could still slip through. The probe name needs a look with that in mind. The rest stays as it is: a missing folder yields false, and the read-only tmpfs case is skipped when it cannot be mounted.